When a file or audio CD fails to load, the log shows only the bare error code from the sound library. The decoder's own explanation of why it failed never reaches the log, so users and maintainers can't tell a missing codec from a bad file. The load failure log should include that reason whenever the decoder gives one.

In AudioPlayerThread::Load, a failed createStream or playSound goes to REPORT(result), which writes the failure line from the code and line number and nothing more. The system can say more through getLastErrorReason, but nothing asks it. I want a helper shared by every player thread, ReportLoad(result, line, system). It calls Report as before, then writes a separate "Reason" line only when system is non-null, the query returns OK and the text isn't empty. The CD player's Load needs the same call.

The system argument matters. In the playSound branch, a null m_sound means the failure is the synthesized ERR_INVALID_PARAM and the system was never asked to play. The system's last reason would then be stale, left over from the createStream failure that already logged it, so I pass null in that case. I place the helper at the bottom of the player source, since the failure lines report line numbers. A test should check that a failed load logs the code line and then the reason line. It should also check that no reason line appears when m_sound is null.